`zhost ui` opens an object's rollouts and can screenshot the window, but I cannot pick which rollout page I want. Pages that sit further down stay closed or scrolled out of view, so the screenshot misses them. I want a `--page TITLE` option on `ui` that opens the page with that title and brings it into view. A title that does not exist should fail with a clear message.

The command-line parser already handles `--screenshot` as a ui-only value option. It reads the value through the `value` helper and stores it in `out.screenshot`. Later it rejects that option when the command is not kUi, with the error "--screenshot belongs to ui". I'll parse `--page` the same way into a new `out.page` field, which CommandLine needs. I'll widen that check so either option outside ui gives "--screenshot and --page belong to ui". The usage line for ui also needs `[--page TITLE]`. Run then passes `cl.page` on to RunUiCommand. Its declaration gets a page parameter that defaults to an empty string, so existing callers keep working.

On the ui side I'll find the IRollupWindow among the host window's children and match the page by exact title. I'll open that panel, update the layout and set the scroll so the page's title bar stays visible. This runs after the window is shown and before any screenshot, so the shot includes the page. If no page has that title, the command prints `zhost: no rollout titled "…"` and returns 1. That also covers the case where no rollup is found. The tests should cover two cases. A real title with a screenshot must exit 0. A missing title must exit 1 and print that message. The Japanese title in the test checks that UTF-8 text survives the round trip.